Splitting deck text into lines is done twice: once in the shared deck text code, and again by hand in the optimizer's deck reader, which must keep each line's ending. Deck rewriting tools should share one splitter that preserves endings, so untouched lines come back byte for byte.

Today SplitLines walks the bytes with find_first_of("\r\n"). It treats CR LF as one ending and a lone CR or LF as one each, and it cuts every line with CutLine. readDeck in the optimizer repeats the same walk on a std::string, keeps each ending, and handles a last line without an ending as a special case. I want one splitter in the deck text code that returns the uncut lines with their endings. readDeck can then just assign its result to the deck, and DeckBytes becomes an alias for that struct. SplitLines calls it and cuts the lines afterwards, so its output stays the same.

I clamp the next position with std::min against the size. A last line with no ending then gets an empty ending and the loop stops cleanly, with no special branch. A test should cover these cases: empty input; mixed CR LF, LF and CR; a CR at the very end; LF followed by CR counting as two endings with an empty line between; and a long line that is not cut. Each case should check that joining lines and endings gives the input back.